The command-line config's speed test prints only the best second's pass count and rate. While the test runs it gives no sign of progress. Afterwards it gives no warning when the PC was busy and the seconds varied. It should show a seconds-left countdown and a result line matching the dialog's, warning when the test should be rerun.

Right now run_config calls speed_test(seconds), which hands back a single best count. From that it prints "Best second: … passes; … delay loops per second" and saves calibrated_rate(best). The dialog now shows a countdown and a one-line result through the shared helpers seconds_left_text and speed_test_result. The result helper relies on a SpeedTest that keeps every second's count, so unsteady() can flag seconds that differ by more than 10% of the best. The CLI should say the same thing. That means the speed_test hook it receives probably has to return a SpeedTest and take a seconds-left callback, and that hook's type and its real implementation still need a look.

I write each countdown line to errors and save calibrated_rate(test.best()), as the dialog does. I print the result text only after save_applied succeeds, so a failed write ends with return 1 and reports no result. The speed shown comes from model.CPS_txt, and the helper strips its leading spaces. A test should check the countdown lines, the result text, and the unsteady warning when the counts are uneven.